Every picture item in the display list is first turned into GDI bitmaps before it is drawn, even when no mask is needed. That is wasted allocation and copying on every paint. Unmasked pictures, or frames without a mask, should be drawn straight from their pixels in memory, looking the same as now.

Right now DrawPictureItem always calls FrameBitmaps, which builds a picture bitmap (and probably a mask) from the frame's 32-bit pixels. It then calls StretchDrawStripPart and passes the mask only when item.Masked is set. When the item is not masked, or the frame has no mask, the bitmap creation is pure overhead. StretchDIBits can stretch the top-down 32-bit pixels onto the DC directly. I'll add DrawFramePixels for that case and keep the bitmap path only for masked drawing, where the mask blit needs real bitmaps.

The output must match the old path exactly. So I'm pulling the halftone/colour-on-colour choice out of StretchDrawStripPart into an RAII class that both paths share. It also restores the old mode on exit, replacing the manual reset at the end. The DIB header goes into one helper for the same reason.

A frame with null Pixels now returns early. Zero-sized frames are caught inside DrawFramePixels. The existing try/catch stays.

Tests should cover:
- an unmasked item landing at the stretched destination
- a masked item with no mask falling back to opaque drawing
- the DC's stretch mode being unchanged afterwards.